The updater trusts exactly one release key, so there is no way to move players to a new key without stranding some of them. A publisher should be able to name several keys in updater.config.xml, sign one release with several keys, and run an overlap period in which old and new launchers both keep updating. A launcher that never updated during the overlap may be left behind. Only a configuration that has no ReleaseKey entry at all should mean "unsigned". An entry that is present but holds nothing usable should stop the run as a broken install.

Today the fixture's `Install` always writes a `ReleaseKey` entry. When no key is wanted, it writes one with an empty value, and `WithoutAKeyTheRunIsUnchecked` checks for `"ReleaseKey" Value=""` in the updated config. That makes an empty value mean "unchecked". A launcher that reads several keys from one value needs a firmer rule. If an empty or blank value also meant "skip checking", a config that was meant to be signed but ended up empty would quietly drop checking. So I am making absence the only unsigned case. Every value that is present must parse as one or more keys, or the run ends with error 976.

For the fixture, I pass `"-"` to `kxtest::ConfigXml` when `releaseKey` is empty. The intent is that no entry is written, and the unchecked test now expects no `"ReleaseKey"` at all in the updated config. I still need to confirm that the helper really treats `"-"` as "omit"; probably it does, or it needs that small addition. The invalid-key test becomes a loop over several values, each of which must fail with 976 and leave the old install alone:
- an empty string
- a single space
- `garbage`
- a key with its algorithm tag changed
- a good key followed by garbage

The last case pins down that one valid key does not excuse a malformed neighbour.

Key rotation needs a second public key line. The code that strips the first line and the trailing newline of a `.pub` file moves into a static `KeyLine` helper, so it can be applied to `next.pub` too. Several players share one server in that test, so `Start` takes the install folder name, defaulting to `install`.

The rotation test runs these steps:
- Revision 6 is signed by the old key and ships a config naming both keys.
- Revision 7 is signed by both keys.
- Revision 8 names only the new key and is still signed by both.
- Revision 9 is signed by the new key alone.

At 7 and 8 the test checks with `/usr/bin/minisign` that the old public key verifies `release_manifest.txt` directly. That holds the contract that the first key's signature sits where single-key launchers look. That contract matches the tool's multi-key signing, where extra keys go under `file.<keyid>.minisig`.

The test then expects three outcomes:
- A player who runs at every step reaches 9.
- A player asleep from 5 until 8 reaches 8 and then 9.
- A player asleep past 8 fails with 972.

Serving the saved revision-7 folder again to the player at 9 must fail with 974 and leave `updater.revision.txt` at 9. That shows serials still only move forward across a key change.

The leaked-key test covers what happens after a key is retired. Revision 6 is signed by both keys and installed with both named. A manifest re-signed by one of them with serial 999 is still accepted while that key is named, so the test only asserts exit 0 there. Revision 7 is then signed by the remaining key alone and ships a config naming only it. It must install, and a later manifest from the dropped key with serial 1000 must fail with 972. This shows that a higher serial from a key the config no longer names does not block the publisher's own next release.

On the tool side, `mkpatch` and `sign` need to accept repeated `--sign` and `--key` arguments. The separate tool tests cover that: signature placement, and removing stale per-key signature files when a file is re-signed with fewer keys. In the updater, `ReleaseKey` has to be parsed as space-separated keys, and a manifest has to be accepted when any named key verifies any of its signatures. Those parts need their own look.